Broker acknowledgements are posted one URL after another. A single host that does not answer holds up every list behind it, and it keeps doing so batch after batch. Acknowledgements should go out side by side, and a host that fails to answer should be skipped for a while. The stage has to finish in a bounded time.

Today the acknowledgement stage walks the groups of order ids one URL at a time. Each post has a fixed ten-second timeout. A silent host costs the full wait on every run, and everything after it waits too. To post in parallel and to remember which hosts did not answer, the caller needs a stable key per host. Comparing raw URL strings would treat differing ports, paths, user info or letter case as different hosts. So in the network layer I parse the URL with curl's own URL API, which is the parser the transfer itself uses, rather than splitting the string by hand. I take only the host and lower-case it.

The edge cases need care. If curl_url() fails, the set call rejects the text, or the get returns no host, the function answers "" and never throws. The string curl hands back must be released with curl_free. A test should check that mixed case, a port, a userinfo prefix and a path all reduce to the same bare host, and that garbage input gives "". The header needs the declaration. The caller's back-off logic probably uses this as its map key.